Every time the main window opens, it is centred on the screen at its built-in size. Any resizing or moving the clerk did in the last session is thrown away. The window can also come out larger than the available screen area on a small display. What I want is for the window to reopen with the size and position it had when it was last closed. On the very first start, when nothing has been saved yet, it should fit on the screen and be centred there.

Right now the TQirvofrm constructor centres the window by moving it against the screen's availableGeometry. That happens before the widget is shown and before it has its final size, and nothing remembers the geometry between runs. I'll take that centring out of the constructor. Placement moves into a showEvent override, guarded by an m_placed flag so that only the first show does it. In showEvent the window reads a base64 string from the settings store under a "MainWindow" key and passes it to restoreGeometry. If the string is empty or can't be restored, FitOnScreen sizes and centres the window instead. closeEvent writes saveGeometry back, but only after leaveRoster has agreed to let the window close, so a refused close saves nothing. Both of these settings calls go through runHandler, so a failure in the store is handled the way other handler errors are. I'll also call FitOnScreen in the monthly register dialog, because its fixed 1180-wide resize has the same overflow problem.

The tests need the settings store kept apart from the user's real settings. TestDatabase will point it at an ini file in the per-test folder and reset that path in its destructor.

The test has to pin down two things. The first start should leave the frame inside availableGeometry. After a resize and a move away from the initial spot, a second TQirvofrm should come back with exactly the same geometry. A platform screen smaller than 1024 × 768 can't hold the window, so the test skips there rather than failing. The test waits for the window to be active after each show, because placement happens in showEvent.